Reading and writing whole text files by name sits in the command-line tool. Other parts of the program need it too, now that the configuration file code is moving into the core. The core should own this helper, and the command line should keep working through its existing names.

Today cli/TextFiles.h declares ReadTextFile and WriteTextFile in imconf::cli. Each returns an optional error text, and each works with UTF-8 paths on every platform. The configuration file code moves to config/ConfigFile and into namespace imconf. The core must not depend on the command line, so the file helpers move with it into runtime/TextFiles, namespace imconf. The implementation also stops pulling in firmware/Firmware.h and uses runtime/FileErrors.h for its error texts.

I could rename every cli caller. Instead, the cli header includes the runtime header and brings the two functions in with using-declarations. Existing cli code then compiles unchanged, and no logic is duplicated. The signatures and error texts should stay the same. It still needs a look whether the build lists the new source file and drops the old one. A test should check that reading a missing file gives an error text, and that a write followed by a read returns the same bytes, called through both the imconf and imconf::cli names.